On a large screen the main window wastes its width and starves the run log. Every card sits in one column no matter how wide the window is. The log gets only the height the settings leave, often just a few lines. The user cannot make the log taller, and OpenOCD's output buries the verdicts and hints that matter. The window should use its width by putting cards side by side when there is room. The log should keep a useful number of lines, and the user should be able to resize it and keep that size. It should also be possible to show only the tool's own result lines.

Today `build_widgets` stacks the settings scroll area, the run log card and the operations card in one vertical root layout. The scroll area has no stretch and the log's layout has stretch 1, so the log gets whatever the settings do not claim. The probe card, chip card and production panel always stand one above the other. `initial_size` also caps the first width at 960. On a wide screen that leaves empty margins and a short log, and the user has no handle to change the split.

I want the log's height to be negotiable, so a vertical QSplitter fits better than more stretch factors. It holds the settings scroll on top and the log card below, with collapsing off. A layout cannot be dragged, and a bare splitter would share out space by its own rules on every resize. So I subclass it as `FittingSplitter` and call `fit_splitter` after its own resize handling. That rule works like this. If the user has dragged, their log height wins, and I store it in `key::log_height` from `splitterMoved`, which only fires on a user drag, not on `setSizes`. Otherwise the settings get their size hint and the log gets the rest, but never fewer than `LOG_LINES` lines, or `PRODUCTION_LOG_LINES` in production mode. `log_height_for` works that out from the card's chrome, the frame, the document margins and the font's line spacing. The result is clamped between the log card's minimum and what remains above the settings' minimum. I call `setSizes` only when the value differs, so there is no churn. I skip the whole fit while the splitter has no height yet, and I ignore a stored value that is not a positive number.

For width I put the probe and firmware cards in a `QBoxLayout` whose direction flips at `WIDE_WIDTH`. The chip card moves into the bottom row beside the operations when the window is wide. On a narrow window it goes back into the settings body, so the log keeps its lines. `arrange` runs from `resizeEvent`. It acts only when the wide/narrow state actually changes, and only once the chip card exists, because a resize can come earlier. After moving widgets it refits the splitter. The firmware hint needs word wrap, because beside the probe card it is narrower. The operations card takes stretch 3 against the chip's 2. The initial width cap rises to 1280.

The log card now has to come back as a widget for the splitter, so `build_log_card` returns it and records `log_card_` for the height math. Its header gets a "只看结果" checkbox wired to `RunLog::show_own_lines_only`. That relies on the log telling its own lines from tool output, so the job wiring and the production wiring also have to feed lines in by kind. The margins that used to sit on the log and settings layouts move to the splitter's contents margins, since the cards are now its children. Vertical paddings shrink slightly to give the log more room.

Elsewhere, `_set_production_mode` must record `window_mode` and call `fit_splitter`, because the panel changes the settings' height and the line minimum. It should also hide the new chip card and use the stored `body_scroll_` instead of `findChild`.

Tests should pin these down. At or above `WIDE_WIDTH` the settings row runs left to right and the chip sits in the bottom row, and shrinking the window restores both. Without a stored height the log gets at least the required lines when there is room. A drag stores the height and a later resize honours it, within the clamps. Production mode asks for fewer lines. Toggling the checkbox filters the log.